In the message list, when new mail arrives above the row I'm on, the list pushes my current row down, and with a steady stream of arrivals it slides out of view. That happens even while I'm walking down the list with the Down key. If the current row was visible before rows were inserted, it should still be visible afterwards. The list should scroll only as far as it must, so new mail still appears at the top while there is room. Separately, a secondary click on a row should open that row's menu and leave the selection and current row alone, in the message list and in the sidebar alike.

Today the message list view handles model resets and layout changes. A reset restores the current row and the top message, and a layout change restores the anchor row at its offset. Plain row insertions get nothing. When the model inserts rows above the current index, QListView keeps its scroll offset, so the content moves down under a fixed viewport. After enough arrivals the current row falls below the bottom edge. Pressing Down then selects a row the user can't see, and each later press may land off screen too.

My fix is to note, in `rowsAboutToBeInserted`, whether the current index's visual rect intersects the viewport. I store that in a flag. In `rowsInserted`, if the flag was set and the current index is still valid, I call `scrollTo` with `EnsureVisible`. That gives the smallest scroll that brings the row back: if the row is still on screen nothing moves, so arrivals keep showing at the top until the row reaches the bottom edge. I reset the flag with `std::exchange` so a stale value can't leak into a later insertion. The layout is deferred after an insert, so `visualRect` would still report the old position. I call `executeDelayedItemsLayout()` first so `scrollTo` uses the new geometry. I considered reusing the anchor logic, which keeps the top message fixed. That would hide new mail at the top even when there is room, which is not what we want here. If the current row was already off screen, I leave the view alone rather than jump to it.

The right-click handling currently lives in three overrides on this view: `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each accepts right-button events and swallows them. The sidebar list needs the same behaviour, so I'm moving it into a shared `SecondaryClickGuard` that each view applies in its constructor. This view drops `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, including their declarations in the header, and keeps `mouseMoveEvent` for the delegate's held button press. The guard has to leave `contextMenuEvent` working, because that is what opens the menu. I still need to confirm it swallows the press, release and double-click the way the overrides did.

Beyond this file, the header gets the two new slots, the flag, and an updated class comment covering insertions. The sidebar view applies the guard too.

One test should open the column, click the first row, and then repeatedly insert a few newer messages and press Down, many times over. After each round of arrivals it checks that the current row lies inside the viewport. After each press it checks that the selected message is the next row and that this row is in view, and at the end it checks the final row count. A sidebar test should send a real right press and release through the window handle for several selection and tag-filter cases. It checks that the row's menu opens and that the selection, highlight, current index, selected mailbox, active tag, focused message and listed messages are unchanged.